zkmachid only prints the machine ID. A user who needs the ID somewhere else, for example in a licence form on another machine, has to select it by hand in the terminal. That is clumsy and error-prone, and over SSH the text lands in the remote host's selection, not the user's. The command should be able to put the ID with its line feed on the clipboard when asked with --copy. It should use the display's clipboard when there is one and the terminal's clipboard otherwise, so the copy also reaches the user's own machine over SSH. The ID should always still be printed. The user should get a clear error and a distinct exit status when there is nowhere to copy to.

Today runMachIdCommand parses its arguments through modeOf, which knows only --explain and --help/-h. Anything else counts as an unknown option or an unexpected argument and gets MachIdExitUsage. The command fills out with the ID or the explanation and answers MachIdExitOk, or MachIdExitNoId when the ID is empty. Nothing ever leaves the process except through out and err, so getting the ID onto a clipboard is entirely up to the user.

I want --copy to be a modifier and not a new mode, because it makes sense together with --explain as well as on its own. So modeOf gains a bool out-parameter that it resets to false on entry, and --copy sets it without changing the mode. --help still wins immediately. The usage line changes to "[--explain] [--copy] | --help". The help text gets a paragraph on where the copy goes and the tmux hint "set -g set-clipboard on". The exit-status sentence gains 3 for the case where --copy found neither a display nor a terminal.

The copy itself goes in a small copyId helper that runs only after the ID has been read successfully, so an empty ID is never copied. The order is fixed. First I try the display clipboard through a ClipboardRoutes object, which sits over the new CopyTextToDisplayClipboardA in the console layer. If that fails and standard output is a terminal, I append the OSC 52 sequence from terminalClipboardSequence to out, after the ID. Under GNU screen it takes the Screen variant, because screen needs its own wrapping. The terminal then forwards the text to its own host, which is what makes SSH work.

If neither route works, out still holds the printed ID. err then names the ID, carries the display route's reason string, adds that the output goes to no terminal, and the answer is MachIdExitNotCopied. I deliberately keep the ID in out so that piping the output still works. The display route goes first because it does not depend on the terminal honouring OSC 52. The terminal route is the fallback rather than the default because, if the output were redirected to a file, the escape sequence would end up in that file.

Putting the routes behind an interface, with a three-argument overload that uses consoleClipboardRoutes(), keeps the command testable without X11 or a tty. The header has to declare both overloads and the new exit constant and document the --copy contract. The console layer needs GetConsoleMode to detect a tty, and console.cpp needs win32/error.h for SetLastError. The implementations of clipboardroutes and terminalclipboard still need a look to confirm they match what I assume here, especially how insideScreen is detected.

Tests with a fake ClipboardRoutes should pin down several cases. When the display copy succeeds, out is exactly the ID and its line feed, with no escape sequence. With no display but a terminal, out ends with the terminal's clipboard sequence for "ID\n", in the screen form when insideScreen is true. With neither, the exit code is 3, out keeps the ID, and err contains the reason. With an empty ID the result is still exit 1 and no route is touched. --copy combined with --explain copies the bare ID followed by a line feed, not the explanation. --help together with --copy shows the help. Finally, a repeated --copy is harmless.